When a download cannot write a sensor's data file, for example because the disk is full, the user sees a misleading "Software can not connect" box. The box should name the file that could not be written and say why. The sensor should also be marked as not stored until a later download saves its days, so the failure is clear and tracked.

In the full-disk simulation, a write failure already puts a "Cannot write" line in the message list. The box, though, reports it as a connection fault, "Software can not connect". That blames the link for a local storage problem. I want the box to read "Cannot write " followed by the full path of the sensor's file (here folder.path() plus "96/Temp_a0.rep") and the reason. I also want a per-sensor notStored flag on the device table. The monitor legend can then mark such sensors, and the flag can clear once a later download succeeds.

In this test I check that exactly one box contains that text and that deviceTable[0].Sensor[0].notStored is true after the failure. After space returns and getAllClick runs again, the flag must be false and the file must hold days 1 to 5. The store path still needs a look so that the flag resets on a successful write.